When a sender port is dropped while its JACK client is still being opened in the background, and a new port then asks for the same client name, the new port gets published under a name the JACK server made up, not the program's name. Hubs look for the port by the program's name, so they never find it. A port that is let go mid-open must give up its client in time for the next port to take that name.

Today `lookForServer` queues a try on the shared `JackOpener`. The opened output sits in a shared `OpenerOwned` captured only by the completion that runs later on the main loop, and the port tracks the try with a plain `bool opening_`. If the port is destroyed first, nothing can reach that output until the completion runs. Meanwhile the opener thread already runs the next port's open with the same client name, and the server hands back a renamed client. The bool also says nothing about which try it stands for; it only holds what `run` reports about whether it queued anything.

I want the try to have a shared state that both the opener job and the port can reach: a small `Opening` with a mutex, where the opener keeps what it opened and the first caller takes it. The port holds a `shared_ptr<Opening>` only when `run` reports that it queued, and the completion clears it only if it is still that same try. Probably `stopPublishing` then has to queue work on the opener that takes and closes the output, so the close runs before the second port's open. That part still needs to be written and checked. In the completion, an output nobody takes is closed explicitly, or abandoned if its server is gone. The test holds the opener up, drops one port and starts a second one under "Strombel", then releases the opener. It checks that the left port is named "Strombel:Strombel output L" and that the opener goes idle.